Clip paths ignore clip-rule today. The property is parsed and then dropped, so a clipPath whose child is a path with an inner subpath and clip-rule="evenodd" clips as though the rule were nonzero. The hole is filled in, and the clipped element shows through where it should be cut away. Clip paths should honour clip-rule="evenodd", whether it is set on the clipPath or inherited, so that such figures clip with their holes. An unknown clip-rule value should stay silently ignored, as it is now. Outlines that are too large to convert may still fall back to nonzero.

Right now the property tables map "clip-rule" to nullptr, both in the main list and in the visual group. The parser skips it, and PresentationProperties has no field to hold it. The clip outline built for a clipped element combines its children under the nonzero rule. The existing test ClipOutlineLiesInTheClippedElementsSpace checks that every figure of that outline has positive signed area, so that the children add up. An even-odd child with a nested square therefore turns solid.

I'll add a clipRule field to PresentationProperties that takes the fill-rule keywords and is initialised to kFillRuleNotGiven. It has to be inherited from the parent the way display and visibility are, since clip-rule is normally set on the clipPath and read by its children. I'll also wire a ParseClipRule into both tables. Parse failures must not become errors, because clip-rule was always ignored and a bad value must not now reject documents that loaded before. So the parser discards the keyword status and returns kOk.

Filling a whole clip as even-odd does not work, because separate children must still add up under nonzero. So I'll turn each even-odd child's figures into loops that fill the same region under nonzero. I'll flatten the figures into straight edges, cutting Beziers into a fixed number of pieces. I'll use a winding-number test to decide which parts of the region are inside, then emit loops where the holes run the opposite way. That costs the square of the edge count, so past a cap on flattened edges I'll leave the points as they are, filled by nonzero, rather than stall. Degenerate zero-length edges get dropped, and points that are almost equal after splitting are joined within a small tolerance.

The test's area check has to change. It should no longer require every figure to be positive. Instead it should count figures with negative area as holes and compare that count with an expected number per case, defaulting to zero so the old cases keep asserting the same thing. The new case is a clipPath with clip-rule="evenodd" around a path: a 30 by 30 square with a 10 to 20 square inside. That gives 8 points, bounds from 0 to 30, and exactly one hole.

The new flattening allocates an edge buffer, so the allocation-failure sweep must reach it. I'll put clip-rule="evenodd" on the clipPath in EveryAllocationFailureIsReportedWithoutLeaks. Each new allocation is then failed in turn and has to report kErrNoMemory without leaking.